Spread charts for "R~" symbols come out empty (null) or never get their bars rebuilt whenever the host has not filled in the optional spread hooks. Spread support is part of the data layer and should work without any hook wiring. Separately, asking again for a chart already on the list links it to its live-quote record a second time, and that should not happen.

Right now fetch_history hands "R~" symbols to g_chart_load_hooks.new_spread_chart and returns nullptr when that pointer is unset. load_1min_chart likewise calls build_spread_chart only through a hook, and if the hook is missing it silently skips the rebuild while still clearing fetching. Spread building belongs to the data layer, so I'll include data/spread.h in both files and call new_spread_chart and build_spread_chart directly. Then I'll drop both pointers from chart_load_hooks. Any code that still assigns them will need a look, since it will stop compiling.

In get_chart_data I'll read CHART_LISTED before calling list_chart, and only call link_listed_chart when it was not already set. A chart that is already listed got linked when it was first listed, and linking it again probably adds a second user to the quote record. A test should check that an "R~" request returns a chart with the hooks left unset. It should also check that two requests for the same symbol link the chart only once.